Parsing truncated JSON such as "[1,\n", "{\"a\":" or "[" now reports "trailing characters", which points the user the wrong way. The input ended too early. The error should describe that, and a real second value after the first should still be called trailing characters.

In JsonDocumentBuilder's error path, any underlying message containing "expected end of input" is renamed to "trailing characters". The position is then appended with at_cursor() if the message has no line. The match is a plain substring search. A truncated document probably produces a message like "unexpected end of input", and that phrase contains "expected end of input", so it gets renamed too. I want to keep the rename but anchor it to the form the parser uses for a surplus value. That form is probably "...; expected end of input", so I'll match "; expected end of input". I prefer that over word-boundary logic or a list of exclusions. I should still check that the parser really emits that separator for the second-value case.

The new test runs "[1,\n", "{\"a\":" and "[" through parse_json. It asserts that parsing fails and that the message has no "trailing" in it. SecondValueIsTrailingCharacters still expects, for example, "trailing characters at line 1 column 4" for "{} {}". That keeps the intended rename and its position in place.